The headless browser can't simulate what the banner now has to handle. It can't say whether focus arrived by a mouse press or by the keyboard. It can't simulate Enter on a focused link. It can't model the page trying to move the top-level document on its own, which the control must be able to refuse. Tests and the scenario runner need all three to exercise keyboard access and the refusal of page navigations.

Right now `HeadlessBrowser::GotFocus` calls `OnGotFocus` with no context. Nothing drives link activation. The only way to load a page is `Navigate`, which records the url in `navigations_`, notifies `navigateObserver_`, bumps `navigation_`, clears `pending_` and loads. The events interface now carries a `FocusCause`, an `OnLinkActivated` callback and an `OnPageNavigation` veto, so the fake has to drive each of them. `GotFocus` takes the cause and defaults to `MousePress`, so existing callers keep working. `ActivateLink` just forwards the element, and that may be null.

For page-initiated navigation I want the load itself without the bookkeeping. A page moving itself is not a navigation by the control, so it must not land in `navigations_` or reach the observer. I'll split the cancel-and-load part of `Navigate` into a private `StartLoad` and call it from both. `PageNavigates` asks the events first. If there are no events at all, it still loads, because there is nobody to refuse. It then returns whether it loaded. The test should cover both answers. It should check that the veto is asked, that the error and complete events follow only when allowed, and that `navigations()` still ends with the control's own url.